When vandrel-tail is waiting on the relay, or the relay goes away, the user cannot tell. The tool stays silent until frames arrive. I want an opt-in `-v` option that makes vandrel-tail say on standard error when it reaches the relay and when it loses it. Standard output must stay pure frame data for pipelines.

Today vandrel-tail accepts `-a ENDPOINT`, `-n COUNT` and prefixes, and it reports nothing about its connection. The parser handles `-h`, `--help` and `--version`, and it refuses any option that is not `a` or `n`. Someone watching a quiet tail cannot tell "no frames yet" apart from "never connected". I'll add `-v` as a plain boolean on the settings. It has to be matched before the `option != 'a' && option != 'n'` refusal, otherwise it would be rejected as unknown. It takes no value, so the loop just continues. The usage string and the help text both need the new option, and the test's expected usage line has to match exactly. The connect and disconnect events probably live in the connection code, which also needs a look so it can print "vandrel-tail: connected to X" and "vandrel-tail: lost X" to stderr only when verbose is set.

The test should start tail with `-v` and wait for the connected message that names the relay's endpoint. It then sends SIGTERM to the relay and waits for the lost message. That pins down both the exact text and that the messages go to stderr rather than stdout.